Names and dates come from saved files and from the network peer, so they can be any length and contain any bytes. When one is very wide or is not valid UTF-8, drawing it on screen today either asserts or pushes text off the board, and in the worst case the game dies on a name it was handed. Any outside text should still be drawn: shortened with an ellipsis to fit the room the screen has where it is placed, and never rejected by the font library.

Right now draw_string measures the text with TTF_SizeUTF8. If the width comes back as zero it returns early. Otherwise it calls TTF_RenderUTF8_Blended and asserts that a surface came back. That assertion is where a hostile or damaged name ends the game. The font library refuses text wider than its surfaces can be, and it can also fail on malformed UTF-8 such as a stray lead byte or a code point above the Unicode range. Even when rendering works, a long name spills past the screen edge.

I fit the text before rendering instead of trying to recover afterwards. The fitting goes in a shared helper so the radio labels, the text entry and the board names can use it too. Within draw_string, the room depends on the anchor. Left-aligned text has the space to the right of x. Right-aligned text has x itself. Centred text has twice the smaller distance to either edge. I clamp x to the screen first so an off-screen anchor cannot produce a negative room. The helper also cleans the bytes into valid UTF-8, so measuring and rendering see the same string. If rendering still fails for some other reason, I log it and return 0 rather than asserting.

A test should cover the anchor cases. One is very long text, centred near an edge, right-aligned in the large font, and left-aligned. Another is an out-of-range four-byte sequence, and another is a truncated multibyte tail. In each case it should check that draw_string returns the font height and that the ink stays within the expected bounds. Fitting should keep the start or the end as asked, with the ellipsis on the opposite side.